Windows that load related data with several separate queries can mix states when another copy of the program saves in between. One row then shows with entries or labels from a different save, and a later save from the window stores that mix. Each such load should see the data as it stood at one moment.

Today each query in loads like HodnoceniModel::load, frmKvarely::loadExisting and frmHodnoceniV::load runs on its own in autocommit. Between the rows query and the type count, or between the kvarel row and its entries, another copy's commit can land. The window then shows, and later saves, a combination that never existed. The header already has a write Transaction guard, but it is for writing and probably commits at the end. What I want here is a read-only guard beside it: a deferred BEGIN, so the first SELECT takes the shared lock and every later read sees the same snapshot. end() rolls back, since nothing was written and that only releases the lock. It is idempotent, and the destructor calls it too.

The cost is that other copies' commits wait on that lock, up to their busy timeout. So the guard must cover only the fetching and be ended before any warn() or UI. In loadExisting that means ending it before the "no longer exists" warning as well as after loadEntries. It also means ending it once the queries are done in HodnoceniModel::load. A test should run a second connection that commits between the queries, and check that the load still sees one consistent state and that the lock is released by the time a dialog is shown.